The expected-download-lines logic now exists as two identical copies: the download test's Lines helper and the soak checker's ExpectedLines. A change to one can silently drift from the other. I want one shared definition that both the download tests and the soak run use.

The download test's Lines copies each sim::ExpectedRecord field into a TMereni. It then formats that record with formatLineSimpleMereni, using the running line index, the date pattern and DecimalSeparator(). When IsDataLineYear rejects the year, it writes an empty string instead. The soak module's ExpectedLines does exactly the same thing and only adds a reserve call. Two copies like this can drift apart, and then the soak run and the thread tests would disagree about what a correct file looks like.

I'm putting a single ExpectedDataLines in the testing namespace, in the worker test harness, and pointing both sides at it. In the soak code, that means the session, the RecordCheck test, and deleting ExpectedLines from the header and the .cpp. Once it is deleted, the FormatSettings and DataLine includes there are probably unused, so they can go. Lines stays as a thin wrapper that passes kPattern. A test should pin down that records with an unusable year still produce an empty line, so line numbering stays aligned. It should also cover numbering and dates across midnight, which the existing RecordCheck test already checks.